Test helpers have drifted into duplicate copies spread across the test tree. The code that reads a log file's lines without their time stamps exists at least three times: in the Camera Link plug-in tests, in the serial rig header, and in the application tests, where it is called LogTexts and decodes the bytes differently. Working-set fakes also come in two kinds. The shared test support should live in one place with one version of each helper, so that fixes reach every test and the include paths say clearly where each helper comes from.

Right now the Camera Link test file defines its own LogLines, and the serial rig header has an inline copy of it. Both keep the low byte of each UTF-16 code unit, skip the first two bytes, which are probably a byte-order mark, and drop the first 20 characters of each CRLF-separated line. The application test has LogTexts, which decodes the full UTF-16 code units and converts them to UTF-8. Unlike LogLines, it does not handle a last line that has no CRLF. EngineRig::LogText is a third reader that returns the whole text, again from the low bytes only. For working sets, some tests use PlentyWorkingSet and the application tests use an anonymous-namespace FakeWorkingSet.

I'll put the shared helpers under a support/ directory: TempDir, ScriptedCamera, EngineRig, FakeWorkingSet and a new LogText header. The copies in each file get deleted. For the single LogLines I'd take the full-UTF-16 decoding, because the ASCII shortcut is only safe while every message stays ASCII. I'd also keep the guard for a missing final CRLF, because the application-test version lacks it. EngineRig::LogText becomes a thin call to ::LogText. FakeWorkingSet moves out of the application test with its MiB constant, and the test's local MiB becomes an alias of FakeWorkingSet::MiB. Its defaults are plenty of available memory and all calls succeeding, so it should be able to replace PlentyWorkingSet in the Camera Link and engine tests. I still need to confirm that those tests only need calls that succeed.

Every file that used the old header names has to switch to the support/ paths, including the camsim, CLI and startup tests, and the build's include paths probably need a look. No new test is needed. The existing expectations on log lines, especially the working-set failure lines, are what show the merged reader still removes stamps and splits lines the same way.